When you ask a quandrel command for its help, such as "quandrel import -h", you get its syntax line and then its options, but nothing that says what the command does. A newcomer can't tell import from export or work out what stats prints. Each command's help should say in one sentence, placed below the syntax, what the command is for. That sentence should be translated, so German users read it in German just as they already read the syntax and option names in German.

Right now a command's help starts with the translated syntax line, for example "quandrel import SOURCE EXAM.dat [options]", and the options section follows it. The test HelpNamesItsValuesInTheUsersLanguage already shows that the syntax is given in the user's language. The import help has no sentence that says it makes an exam out of a question bank. The export and stats help have the same gap. I'll add a one-line description for each command and translate it in the same "CommandLine" context. In the help it sits between the syntax and the options block, with a blank line above and below, so the layout reads: syntax, blank, description, blank, "Options:".

The description should go in as plain help text next to the syntax, and not into the options list, so that it comes before the options header. I also need a German translation for each of the three sentences. Without one, the German help quietly falls back to English. The German catalog needs a look to confirm those entries exist after the strings are extracted.

The test should loop over the C locale and German, and over import, export and stats. It needs to pin down four things. The exit status is cli::kWritten. The first line equals the translated syntax. The second and fourth lines are empty, the third line is the translated description, and the fifth line ends in a colon, since that is the "Options:" header in either language. To catch a missing German entry, the test should also check that under German the translated description differs from the English source. It can use SCOPED_TRACE with the locale and the command name, so a failure says which one broke. The test needs QCoreApplication for translate and QLocale for the locales.